When the latest manifest can't be had, callers only get an error. They can't tell a server that answered with a manifest its signature checks refused from one that couldn't be reached or read. Those cases should be told apart, so each can be handled on its own terms.

Right now `latest_listing` returns `Result<Listing>`. That is a `Listing` or a bare `Error`, and a caller gets nothing more. A network failure and a missing signature come back the same way, and so does a signature that fails verification. For an updater these differ. An unreachable server is probably transient. A server that answered with a manifest we refused is a statement about what is published, and it may warrant different handling.

I'll add a small `LatestFailure` struct that holds the `Error` plus a `refused` flag defaulting to false, and return `std::expected<Listing, LatestFailure>`. That means including `<expected>`. I pick this over encoding the distinction in the error text, because callers shouldn't parse messages. In `fetch_signature`, a 404 or 410 is a refusal, since the server answered. Other statuses of 400 and up, and transport errors, are not. Verification failures should set `refused`. The manifest readers and every caller of `latest_listing` need updating. Tests should pin down each path's flag: 404 and 410 set it, a 500 or a connection error does not.